The test prompter cannot tell us which colour a colour chooser opened on or what title a folder chooser was given. Tests for the new Preferences dialog need to check both, for example that each colour button opens on the current colour. The prompter should record them and clear them along with everything else.

ScriptedPrompter already records messages and file dialog options, and tests read them back through accessors. chooseColour and chooseFolder ignore their arguments, though, and only hand back the next scripted answer. The Preferences dialog that EditPreferences runs has colour choosers for the comment, keyword and string colours, and probably a JDK folder chooser. A test can only confirm that the right value went into each of those if the fake keeps what it was given. So chooseColour will append its initial colour to m_colourStarts, and chooseFolder will append its title to m_folderTitles. Both get read-only accessors in the header, following the pattern of fileDialogs().

Recording happens whether or not a scripted answer remains, so a call that finds the queue empty still shows up. clear() has to reset both new lists or they would leak between test steps. A test should check that the colour chooser's start equals the setting that was passed in, that the folder title is recorded, and that clear() empties both lists.